The log in the program-radio window does not wrap, so any line longer than the window runs off the right edge. Reading it means scrolling sideways. This happens even with the "no radio found" hint, whose longest line is wider than the log. A long log line should wrap at the window's edge, so the whole message can be read without a horizontal scroll bar. The log should still use a fixed-pitch font.

Right now TProgramRadioForm::CreateControls sets Memo1, the read-only QPlainTextEdit that holds the log, to NoWrap. It also forces the horizontal scroll bar to always show. The vertical scroll bar is always on as well, and the font is the system fixed-pitch font. With NoWrap, each log line is exactly one visual row however wide it is. The no-radio hint has a line wider than the viewport, so the end of that line sits out of view until the user drags the bottom bar. I plan to switch the memo to WidgetWidth wrapping and drop the always-on horizontal bar, which has nothing to scroll once lines wrap. I am keeping the fixed-pitch font and the vertical bar as they are.

Plain word wrapping is not enough on its own. A log can hold a long path or a run of hex with no spaces, and that would still overflow. So I plan to use WrapAtWordBoundaryOrAnywhere, which breaks at spaces where it can and anywhere else when it has to.

The test needs a real on-screen width. It should show the form, wait until the first hint line is logged, and then take kNoRadioHint[3] as the long line. First it should check that this line really is wider than the viewport under the memo's font, so the test is not vacuous. It should then assert that the horizontal scroll bar's maximum is 0. Finally it should find the block holding that text and check that its layout has at least two lines, which shows the text wrapped rather than being clipped. The block lookup trims the string, probably because the hint may carry leading or trailing spaces.